The builder hands over four files (elements, tool map, code lines, pit-in map), and each one is written on its own. A failure partway can leave a mix of new and old files for the consumer. The four should be replaced as one set, all or none. Each file must still be checked and refused before anything is written.

Today WriteCodeLineFile refuses a count above kCodeLineCount. It then copies each table entry into a local vector of CodeLineRecord and passes that vector straight to platform::WriteRecords. The check, the copy and the write are fused, so a caller that wants to write several files together has no way to get the checked bytes without also writing them. The tool map and pit-in map writers have the same shape. I will split each writer in two. The first part does the refusal and fills a platform::FileWrite, which names the path, a data pointer and a byte size. The old Write function then just calls the new part and hands the result to WriteFileAtomic. That keeps single-file callers unchanged and lets a set be passed to WriteFilesTogether.

Code lines are the awkward case. The records are built into a temporary vector, so the FileWrite would point at memory that no longer exists once the function returns. So the caller passes in the vector, which must outlive the write, and the header must say so. On refusal, nothing is written and nothing should be assumed about `file`. A test should check two things: a count above the limit still refuses, and a set containing these code lines is written whole.